The clock the dates code reads is a separate global set with setClockSource, and tests must separately call resetCenturyYear or the century window keeps a stale year. The clock should be part of the runtime's shared options, and installing a clock should always refresh that year.

Today the dates code holds its own function-local static ClockSource, replaced through setClockSource and read by localNow, with the system clock used when it is empty. The century window caches the current year separately, and callers must remember to call resetCenturyYear after swapping clocks. Several test fixtures pair the two calls by hand, and forgetting the second leaves a stale year. Since the runtime already has an options structure with scoped installation, I want localNow to read runtimeOptions().clock. I also drop setClockSource and the static holder. The year reset becomes internal::forgetCenturyYear, which setRuntimeOptions calls when it installs a clock. That keeps it out of the public surface instead of leaving it as a test-only call.

Fixtures then switch to ScopedRuntimeOptions, which puts the earlier options back at the end of the test. These include DatesTest and the picture, queue and window tests. Installing an empty clock restores the system clock. Tests should pin down that the year is read once and stays put while the clock moves on. It should be read again only when options are installed anew. They should also pin down that an empty clock still gives a valid TODAY and CLOCK.